Filter texts such as ">1,5GB" should read decimals with the separator the user's own number settings use. At present the separator comes from the process's C locale. That locale is usually "C", so a German user's "1,5" is not taken as a size. And if a window toolkit switches the process locale, the number parser itself (which expects '.') can start misreading values. Parsing should follow the user's locale for the separator, stay correct whatever the process locale is, and be testable with a given locale rather than only the ambient one.

Right now FilterEnvironment::System() gets the separator from std::localeconv(). That reports the process's C locale, not the user's preferences. Unless something has called setlocale, that is "C", so the separator is always '.'. ReadDecimal normalises the user's text to an ASCII form with '.' and passes it to std::strtod. But strtod honours the same process locale. If a toolkit switches LC_NUMERIC to the user's locale, strtod would expect ',' and stop early at the '.', so the end check fails and a valid size is rejected. So the code is wrong in both directions: the separator comes from the wrong source, and the conversion depends on global state.

For the conversion I plan to use std::from_chars. It is locale-independent by definition, which fits the already-normalised text. One catch is that it does not accept a leading '+'. So the sign handling has to drop '+' and keep only '-'. I also need to check that error is errc() and that stop reaches the end, and keep the isfinite check. The clocale include goes and charconv comes in.

For the separator I want the user's numeric locale as a std::locale instead of reading localeconv. That needs a System(const std::locale&) overload, with the no-argument System() forwarding UserNumericLocale(). The overload lets a test inject a locale without touching global state. The decimal point comes from NumericPunctuationOf(numbers).decimal_point, which is probably a narrow string, possibly multibyte UTF-8. So I convert it with FileNameToUtf16. If the result is more than one UTF-16 unit, I fall back to '.', because ReadDecimal compares against a single char16_t and no one types such a separator into a size. Other parts of the program, like terminal progress counts and treemap size captions, are moving to a user NumberFormat at the same time. This fits with that.

The test should build a generated de_DE locale and check two things. Under it, ">1,5K" becomes a size filter of 1536 while ">1.5K" stays plain text. Under std::locale::classic() it should be the reverse. It should assert that the locale was actually generated, so a missing locale fails loudly instead of passing silently. The existing At(...) cases with an explicit separator should keep passing as before.